The field evaluation in the transport code takes the whole simulation object, and to get there it includes the bend, multi-harmonic buncher, RFQ and space-charge code directly. The field dispatch therefore cannot be built or tested without every element and the space-charge machinery linked in, and it drags the full simulation state into every signature. I want field evaluation and the lens and corrector field sources to run against a transport-level context. The element fields and the 2-D space-charge field should be reached without this file depending on their modules. Physics results must not change.

Today field_at, check_added_fields, note_field_evaluation and the sources in the lens and corrector code all take a Sim. The field_at dispatch calls bend_field_at, mhb_field_at and rfq_field_at by name. That is why this file includes the bend, mhb and rfq headers and common/sim.hpp. sc_field_2d_source is defined in the space-charge file and reads the config, current, sc_grid and transport step straight off Sim. So transport depends on elements and space charge, while they in turn call into transport. That cycle is what I want to break.

I'll narrow the parameter to a TransportContext that holds only what transport reads: state, ref, types, corr and the rest. The three element fields move behind hooks in sim.hooks, and field_at calls sim.hooks.bend_field, mhb_field and rfq_field for itype 3, 10/31 and 9. Drift, ecorr and the lenses stay as direct calls because they already live in transport. I could have kept direct calls and only forward-declared the functions. That would still leave a link-time dependency and would still need Sim, so hooks are cleaner. The 2-D space-charge field works the same way. sc_field_2d_source becomes a thin forwarder here to sim.hooks.sc_field_2d. ScField2d gains an add function pointer, and add_sc_field_2d becomes an inline call through it. The grid interpolation can then stay private to the space-charge file. The SpaceChargeContext constructor installs the hooks. Because that context installs them, it can static_cast the TransportContext back to itself.

Edge cases: an inactive source returns an empty ScField2d. Its grid is null and add is nullptr, so callers must test grid before calling add, as they presumably do today. Any path that calls add_sc_field_2d without checking grid would now jump through a null pointer, and that needs a look. A context that never installs the element hooks would crash the same way. field_source_not_built keeps its index check (t >= 0 && t <= kElementTypes) and its message.

Elsewhere, the bend, mhb and rfq modules must register their hooks, probably from the full simulation context. Every caller passing Sim must now pass something derived from TransportContext. Tests should pin down a few things. A bend, an mhb and an rfq step must give the same E and B, and the same ilost, as before. The 2-D space-charge contribution, with IFLAG2D = 1 and scur at or above kScurMin, must be unchanged. Below that threshold no space-charge field may be added.